Building a large text by repeated appends to a string variable costs far more than it should. Each append is charged, and probably done, as a copy of the whole text so far, so a script that assembles a megabyte a piece at a time runs into the frame's work meter long before a maker would expect. The meter's light allowance has a related gap: an ordinary heavy command, such as writing a moderately sized text to a file, can cost more than that allowance, so a quiet script stalls behind other scripts' spending. Appends should cost what they add, and one ordinary command should always fit in the allowance.

Today a non-spender's light allowance is `budget/1000` (at least 1), and the header documents it that way. Text copying is priced by `Interp_TextCopyUnits`: bytes up to `INTERP_CACHED_TEXT_BYTES` at the cached rate, and the rest at the dearer `INTERP_LARGE_COPY_UNITS` per `INTERP_LARGE_COPY_BYTES`. An append that rebuilds the target pays a copy of the whole result every time. Building a text therefore costs roughly the square of its length, and the header's own example of 10,000 appends making a 120 KB text already draws 10 % of the meter.

The store should grow the text in place instead. I will give `Game_Variables` an `AppendString` that grows the buffer by doubling, capped at `VAR_STRING_MAX_BYTES`, and add an interpreter wrapper that falls back to join-and-store for codes the store does not keep. Doubling means each byte is moved about once more as the buffer relocates, and those moves land in memory not touched before. So the honest price of an append is its added bytes at the long-copy rate. I could price it with plain `Interp_TextCopyUnits(tail)`, but short tails would then get the cheap cached rate, which does not describe fresh memory. Pricing it as the difference between copy units of `INTERP_CACHED_TEXT_BYTES + bytes` and of `INTERP_CACHED_TEXT_BYTES` puts every byte past the cached part. It keeps the rounding consistent with the existing function and charges the same for the same tail whatever the text already holds. With that, 120,000 appends building a 1 MB text come to about 17 % of the meter, and the header comment should say so.

For the allowance, I want it to cover at least one ordinary command of whatever kind. The dearest is writing a text to a file: the call overhead (`FILE_WORK_WRITE_CALL_UNITS`), its bytes (`FileWork_WriteUnits`), and three scans of the text at `INTERP_SCAN_BYTES_PER_UNIT`. I'll size that for a 64 KiB text as `INTERP_ORDINARY_COMMAND_UNITS`, which means including the file-rate header here. `FileWork_WriteUnits` probably has to be constexpr for this to compile, and that still needs a look. The allowance becomes the thousandth plus that amount.

Tests lower `g_InterpWorkBudget`, so a fixed addend would swamp a small meter. The extra part is scaled as `INTERP_ORDINARY_COMMAND_UNITS * budget / INTERP_WORK_BUDGET`, with a +1 replacing the old floor of 1. The allowance logic moves into a `Light()` helper beside `Reserve()`, and the header comment on the frame's rules changes to describe it.

In `AppendString`, the charge is drawn before the length and room checks. A refused append still pays, and the text keeps what it held, which matches how `WriteString` reports. The doubling must not reserve past `VAR_STRING_MAX_BYTES` unless the need itself is larger. The tail must not alias the store, since growing could invalidate it. Separately, the label search in `Walk` asks `Interp_WorkLeft` on every line. It only needs to ask again when a label's text expansion actually drew on the meter, so it will cache the limit and refresh it only when `g_CommandWorkThisFrame` changed.

Tests should pin several things. Two appends of equal size draw equal units on an empty text and on a long one. Many small appends to a large text stay well inside the meter. An append that would exceed the string bound is reported and leaves the text unchanged. Codes the store does not keep return false with nothing done. Under a lowered budget, a non-spender can still write a 64 KiB file while spenders have drained the pool. The label search still holds at the same point when expansions draw units.